Recordings do not record whether a game was played in classic mode. They also do not record which edition of the rules was in force. A replay therefore can't reproduce a classic-mode game. It also plays an old recording under today's rules, so it drifts wherever edition 2 changed play. Recordings should carry both facts. Old recordings should keep replaying as they were played.

ComposeRecordingHeader writes one line per field: start, level, and so on, then "events". ParseRecording matches each known line, checks its bounds, and refuses any line it does not know. That refusal is why a new setting cannot ride along silently. Both sides have to learn it. I'll write a bare "classic" line when header.classic is set. I'll write "edition N" only when edition is above 1, so edition 1 stays the default. Recordings made before this carry no edition line and parse as edition 1, which is what they were. A recorder that sets kEdition writes the line.

The parser accepts edition only from 2 up to kEdition. An edition of 1 written out explicitly, or a future edition, is refused like any other unknown header. "classic" has to match the whole line exactly. Elsewhere, Play must put settings.classic and kEdition into the header, and Replay must carry both into settings. The header test should check that classic round-trips. It should check that a header without an edition line comes back as edition 1, and that kEdition survives a round trip.